The RTTTL importer drops 48th and 64th notes as unrecognized features, so tunes using them lose notes and fill the log with one warning per note. They should play as the melody's shortest note, with one warning for the whole tune.

Today the reader treats a 64 duration on a note like any unknown value. It logs UnrecognizedFeature and drops the note, so "x:d=4:64c,c" comes out as just C5/2. I want 48 and 64 mapped to the shortest duration the melody can hold, keeping any dot. Other odd values, such as 24, 96 and 128, still go through the feature warning. The short-note warning speaks about the tune as a whole, so it goes through a new WarnOnce that logs it where it is first met and never again. A default of d=64 is a different case: the existing test shows it still gives a feature warning.

In the CRinglet import test of log order, I add a second 64th note. The expected summary then becomes the feature warning for d=64, followed by exactly one "id_import_rtx_short_notes_warning". This shows that the once-only warning keeps its place and is not repeated, and the detailed log must still match the summary.